Applications built on the shell cannot ask where the user's home folder or Downloads folder is. A typical case is an app that wants to save a downloaded file where the user expects to find it. Each app would have to repeat the $HOME and account lookup, and would probably ignore the Downloads folder the desktop has set, which is often localised or moved. The app handle should report both folders. Downloads should follow the desktop's choice and fall back to ~/Downloads when the desktop names none. When no home can be found, the result should be an error, and nothing should be created on disk.

Today home_folder sits in the anonymous helpers of the app-folders file. It returns an optional: $HOME when absolute_env_path accepts it, otherwise the pw_dir of getpwuid(getuid()), otherwise nullopt. Only config_folder uses it, and config_folder supplies its own error text when the lookup fails. To give applications a home folder and a Downloads folder, I'm making home_folder a public facility that returns a Result with "cannot find the home folder", and adding downloads_folder next to it. The header declares both. The GTK app's user_folder picks one of them from the UserFolder value.

For Downloads I'm relying on GLib's g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) rather than parsing user-dirs.dirs myself, since that file has its own quoting and $HOME expansion rules. GLib reads the file once per process, so a change the user makes mid-run won't show until restart, and I'll note that in a comment. I accept the answer only when it is absolute (it starts with '/'), because a relative entry names no real folder. Otherwise I fall back to home_folder() plus "Downloads" and pass its error through unchanged. Neither folder gets created, matching config_folder. config_folder now consumes the Result, keeps its own failure message, and still returns the XDG_CONFIG_HOME path first when that variable is absolute.

The test twin needs matching support: a way for a test to set or clear each folder, returning an error when one is unset. A unit test should pin down the following. An absolute $HOME wins, and a relative $HOME falls back to the account entry. A relative or missing desktop Downloads entry gives home/Downloads. config_folder's message stays the same when no home exists. Because of GLib's caching, the Downloads tests probably need a separate process or a fixed environment.